The payload pipeline places each chunk inside its page-aligned buffer so that the kernel's `rep movsb` copies never land 1 to 31 bytes apart, modulo a page, from the read or write position. That slowdown can be ten times on some processors. Today this placement logic and the buffer that goes with it live privately in this one file, so other code that copies through the kernel cannot use them without duplicating them. I want the logic shared project-wide. The pipeline should keep exactly its current placement behaviour, with one definition others can use.

Right now this file defines `kPage` as 4096. It defines a free function `PlaceInPage(readAt, writeAt)` that starts at the read's offset within its page and steps forward by 64 bytes, wrapping modulo the page, until the distance to the read position and the distance to the write position both avoid the 1–31 window in either direction. It also defines a `ChunkBuffer` class that allocates a chunk plus a page, rounded up to whole pages, with `std::aligned_alloc`. That class throws `std::bad_alloc` on failure, frees through a custom deleter, and hands out `At(place)`. `Turns::ReadNext` combines the two by calling `PlaceInPage` on the ends' `readAt` and `writeAt` for the chunk offset and then passing the result to `buf.At`.

The problem is not a bug in that arithmetic. The knowledge is trapped in an anonymous namespace. Any other path that reads from one descriptor and writes to another probably faces the same page-offset aliasing, and copying these forty lines would let the two versions drift apart.

I'll move both pieces into a shared header, `PagePlacement.h`, in the `vw` namespace. I'll fold them into one type, `PlacedBuffer`, whose method `For(readAt, writeAt)` returns the pointer directly. I considered exporting `PlaceInPage` and `ChunkBuffer` separately as they stand, but the placement result only makes sense relative to a page-aligned base. Callers would always have to pair them, and that pairing is exactly what `ReadNext` does now. Putting it behind one call removes the chance of using a place with an unaligned buffer. The constructor should keep taking the chunk size, so `RunPayloadPipeline` still builds `mine` and `theirs` from `size`.

The details the shared version has to keep are these. The allocation must still be at least a page beyond the chunk. The place can be as large as 4095, and the chunk has to fit after it, so the chunk plus a page, rounded up, is still the right size. The loop has to terminate. It walks 64 possible places, and the forbidden windows around two targets cover far fewer than that, so some place always qualifies. The subtraction `place - readAt` is done on unsigned 64-bit values and then reduced modulo the page. That wraps correctly only because 4096 divides 2^64, so the shared code must keep these types unsigned. The write offset matters because a record's payload starts 10 bytes into the file, so read and write can sit close together.

In this file, `ReadNext`, `TakeChunks` and `RunPayloadPipeline` switch to the new type. The includes that only served the old buffer go away: `<cstdlib>`, `<memory>` and `<new>`. I'll have to check that nothing else here still relies on them, and that `PagePlacement.h` pulls in what it needs itself. Since this file is in `modVW`, the new type gets referred to as `vw::PlacedBuffer`. I'll need to confirm how those namespaces relate in the build.

Tests for the shared type should pin several things down. For a range of read and write offsets, including pairs 10 bytes apart and pairs on either side of a page boundary, the returned pointer's offset within its page must be 1 to 31 bytes away from neither the read offset nor the write offset, modulo the page, in either direction. A pointer plus the chunk length must stay inside the allocation. The pipeline's output must remain byte-identical to before for chunked payloads.